The LAN HTTP servers give every caller the same CORS answer. Preflights are judged by request method alone, and replies carry one fixed set of CORS headers, no matter which page or address made the request. Both preflights and ordinary replies should instead depend on who is calling: the request's own headers and whether its origin is this machine or a known LAN host. This must hold on both the API server and the phone-page server, and a preflight must still be answered without a signature.

Today the shared preflight helper calls `cors(request.method)`, so the request's headers and the caller never reach it. The API server's filter tries it before the signature check in `Admitted`. The page server passes the helper straight to `SetFilter` as a plain function. The ordinary replies built by `Handle` add headers from a no-argument `CorsHeaders()`. Nothing on either path can tell one origin from another.

The caller can only be judged with state that `Handle` holds: the process's own addresses and the host registry. So I give `Handle` a const `Caller(request)` and pass the handle into the preflight helper, which then calls `cors` with the method, the request headers and that verdict. I could rebuild the judgment inside this file. But keeping it in `Handle` means preflights and the CORS headers on normal replies use one rule and cannot drift apart. In `InstallApiRoutes` the `handle` pointer has to be taken before `SetFilter`, because the filter lambda now captures it alongside `signKey`. The routes already use that same pointer. The page server can no longer hand over a bare function whose signature matches the filter, so it gets a small lambda that captures `&handle_`. `handle_` is a member, so it outlives the servers this object installs routes on.

The ordering in the API filter stays as it is: a preflight is answered before `Admitted` runs, so it still needs no signature. Elsewhere, `JsonResult`, `Status` and `AbortWithError` now need the request, and every call site, including the upload receiver and the file routes, has to pass it. Tests should check three things: a preflight from a known host and one from an unknown origin get different headers; the page server behaves the same; and an unsigned preflight still gets its answer.